When the user file is missing or empty, the real program goes to the error handler before the engine starts, so no layers exist yet. The start-up test only checks that the error lands in Error.txt and that Esc ends the run. It never checks what the player sees. The player should get a page of its own saying where the error went, "Error Dumped to Error.txt". A test should guard that.

The test already covers the missing-file and empty-file cases through headless::Start and PlatformRun. It checks that Esc at frame 5 ends the run through ProgramEnd, that fewer than 50 frames pass, and that SpriteLayer stays 0. It also checks that the report in Error.txt carries the code and names User.txt. What the screen shows in this early path is never checked. The handler probably draws onto the sprite layers in the later case, but here none exist. So it needs its own page, and I want the test to pin that down before anyone leans on it.

I'll hook frame 3 with headless::OnFrameDo, which is after start-up and before the Esc at frame 5. At that point I take ScreenGet() and require a real handle, greater than 0. I also require that RowShows finds "Error Dumped to Error.txt" on row 1. The result goes into a flag, and I assert it after the run with a message saying a page of its own should tell where the error went. The comment above the test should also say there are no layers yet. Whether the handler really makes that page at this point still needs a look in its code.